Every kind of database work is handled in central places today. The worker decides what to run by the query's kind. The main loop applies every outcome through one function, `applyCompletion`. Whether a query dies with its poster is a hard-coded list of kinds. File references in queries and room file lists are released by hand. Adding or testing one kind of query therefore means editing all of these and building the whole server. Each query should carry its own work and its own outcome, and references should be managed automatically. The worker should be testable on its own.

Today a query is a plain bag of fields tagged with a `kind`. Its `owner` is a `User*`. `servesOwnerOnly` is an `is()` check on three kinds: LookupUser, RegisterUser and LoadRoom. Everything else lives outside the query header. The worker probably switches on `kind` to pick the database call. The main loop applies results through `applyCompletion`, and the ownership comment says it keeps only the LookupUser query as the account record. The file queries hold raw `FileRecord*` pointers, one reference each. `VelmorFileQuery`'s destructor releases `file` and `loaded`, and `VelmorRoomQuery`'s destructor calls `releaseFileList` for a `FileList` of raw pointers. Every hand-written release is a chance to leak or double-release, and every new kind touches several distant switches.

I want each query class to say what it does. `VelmorBaseQuery` gets four virtuals. `execute(Storage&)` runs on the worker and returns success; the default does nothing and fails, so a query that does no work simply reports failure. `complete()` runs on the main loop and returns true when the query is kept. `rolledBack()` adjusts the result when the batch's COMMIT failed. `servesOwnerOnly()` becomes overridable. The classes in this header stay data holders. The concrete queries live next to the logic they complete (login, rooms, files) and override these operations. I considered keeping the kind switch and only moving it into one function. That would still couple the pipeline to every feature, though, and tests could not plug in their own query. `Storage` is a small struct of references to `MainDatabase` and `FileDatabase`, so `execute` sees only the databases. The thread comment now states that `execute` may touch nothing but the query's own fields and that storage.

The rollback rewrite moves into the data classes, since it depends only on their fields. A CreateRoom whose result is `kRoomCreated` becomes `kRoomCreateFailed`. A rolled-back registration gets result 0. Probably the worker did this by kind before, so that code needs a look to make sure nothing else was adjusted there.

Ownership of pending queries moves out of `User` into a `QueryOwner` base that `User` inherits. It holds the in-flight queries in a vector, which `QueryPipeline` fills and empties as a friend. `releasePendingQueries` sets `cancelled` (release store) on queries that serve only the owner. For the others it clears `owner` so they run on without him. The protected destructor calls it, so a User going away cannot leave a dangling `owner`. It is safe to call twice because the vector is cleared. `QueryPoster` is an interface with `post(owner, query)` so the main loop can be given a test recorder instead of the pipeline.

References become `Ref<FileRecord>`. `FileList` becomes a vector of `Ref`s, so `releaseFileList` and both hand-written destructors go away. `carry` takes a `Ref` by value, copies the permission flags, then moves it into `file`. The flags must be read before the move. The `Room* room` of SaveRoom goes away, since the concrete save query can hold what it needs. Callers of `releaseFileList`, `carry`, `postQuery` and `applyCompletion`, and every place that read `query.owner` as a `User*`, must be updated. `QueryPipeline` no longer takes a completion callback; it calls `complete()` itself.

Tests should pin down several behaviours. A cancelled query is destroyed on the worker without coming back. A query that succeeded comes back in order with its kind, result and succeeded flag. A rolled-back registration or room creation reports failure, and a rolled-back file save is checked as well. Releasing an owner cancels only owner-only queries. Counting destruction in a template wrapper around each query class, with completed queries noted from the destructor, checks this without a server.